The PCX header layout and decoding constants (field offsets, header size, manufacturer mark, RLE flags, palette marker) are private to this PCX reader's anonymous namespace. Other code that needs the same PCX layout has to redefine the values, and the copies can drift apart. Give the format one shared definition that every PCX user reads from.

Right now this file declares its own constexpr values in an anonymous namespace. These are the header size of 128, the offsets for manufacturer, encoding, bits per pixel, planes, the xmin/ymin/xmax/ymax bounds and bytes per line. It also has the mark 10, run_length_encoding 1, palette_marker 12, and the RLE masks 0xC0 and 0x3F. Nothing outside this file can see them. I want them in a shared header under a pcx_format namespace, so other code, probably a writer or another loader, uses the same numbers.

I could qualify every use with pcx_format::, but the parser uses these names all over. A using-directive inside the anonymous namespace keeps the body as it is and keeps the names file-local. I have to check that the shared header spells each name the same way and keeps the same values and types, std::size_t for offsets and std::uint8_t for markers. I also have to check that none of them clashes with a local name. Existing PCX decode tests should pass without change. Those tests should cover header parsing, an RLE run, and the 256-colour palette lookup.